When a BPMN file is read, every colour that modellers put on shapes and lanes in the diagram interchange is dropped. Fills set with the BPMN in Color extension or with bpmn.io's older bioc attributes are lost, and so are label colours, so the picture comes out in plain theme colours. A description converted from the file loses them as well. Pools, lanes and flow nodes should keep the fill and name colours the file gives them, as long as the painters can draw that colour. Any other value should quietly fall back to the theme.

Today the reader collects, for each element's BPMNShape, a Drawn record. It holds the bounds, whether the shape is horizontal and whether a gateway's marker is hidden. The pool, lane and node builders look up that record by id. They never carry any style over, so fill_colour and font_colour on pools, lanes and shapes stay empty and the theme decides everything. The colours are in the file, but nothing reads them.

Two extensions are in use. The non-normative BPMN in Color one puts background-color on the shape and color on its BPMNLabel. bpmn.io's biocolor one uses fill (and stroke). I'll put the fill and the text colour on Drawn while the shapes are walked, and copy them in the three builders. For lanes I'll set background_fill_colour to the fill as well, so a coloured lane is coloured all over, its name strip too. I'm leaving outlines alone on purpose. Every line leaving a shape is drawn in its outline colour, and modellers' pale strokes, like a yellow gateway, would make those lines hard to see. So bioc:stroke is ignored. For the label colour only the Color extension has an attribute, so the bioc name is empty and skipped.

The attributes must be matched by namespace, not by prefix, because files bind whatever prefix they like. Some other namespace may also carry a "fill". The new xml_names::attribute_of handles this: it takes a prefixed attribute, walks up to the nearest xmlns declaration of that prefix and compares the URI. A lookup in the plain attribute list by name would be wrong here.

The value has to be something the painters can draw. The description parser is moving to reject bad colour keys through parse_colour. So if I passed an rgb() form or junk like "#fff;x=1" straight through, a converted description would later fail to load. My helper trims surrounding whitespace, tries parse_colour, and on invalid_argument moves on to the next extension, or returns empty so the theme colour is used. The order matters: Color first, then bioc. If background-color is a named colour that parses, it wins over a bioc fill. If it fails to parse, bioc still gets its chance. I'm assuming parse_colour accepts names like "lightblue" and "navy". That needs a look in the theme code, since the expectations depend on it.

Other places may need changes too. The shape key list in the description parser probably needs fill_colour, outline_colour and font_colour for shapes, so that converted descriptions round-trip. The description writer should probably emit them. Whether the renderer honours per-shape fills also needs checking.

A test should build one file that uses both prefixes plus an unrelated namespace. It should check that the pool takes its Color background and the lane takes its bioc fill, in both fill_colour and background_fill_colour. A padded " #CCFFCC " should come through trimmed, and a stroke should be ignored. On a shape with both, a valid Color name should win over bioc. A BPMNLabel color should become font_colour. An rgb() value must not be taken, and neither should an other:fill. A malformed value should leave the field empty. Writing the result out and reading it back as a description would confirm the colours survive.